Deleting a user font mapping currently also drops its face name from the font catalogue. When an installed font has the same name, that mapping was never in the catalogue, so the deletion removes the installed font, and it stops drawing and is no longer offered. Deleting should leave such fonts alone.

Right now DeleteFontMapping takes only a face name. It deletes the value under kFontsKey in the store and then calls catalogue.Remove on that name with no check. At start, an installed face that already has the name wins, and the mapping stays only in the store. After that, deleting the mapping wipes the installed face out of the catalogue. The name alone cannot tell me whose entry is in the catalogue, so I'll pass the whole FontMapping. After deleting from the store, I look the name up with catalogue.Find and remove it only if the entry is exactly one face, the one MappedFontFace(mapping) produces. I return a bool so callers know whether the name really left the catalogue. A caller probably uses it to decide whether to drop the name from any visible list, and every call site needs a look.

The store value is deleted in every case. There are two edge cases: the name is not in the catalogue at all, and the entry holds other or extra faces. Both keep the catalogue unchanged and return false. The existing deletion test should pass full mappings and expect true. A new test should merge a shadowed mapping over an installed "DejaVu Sans" and check four things: the delete returns false, the store ends up empty, the catalogue still holds the installed face with type_name "DejaVu-Sans", and a mapping-only name is still removed and returns true.